Every record field declaration ends in a trailing argument, 0 throughout these records, that probably stands for how the member is tagged, kept apart from the context tag number in the type expectation. Authors want to state the tag and its tagging together, as the ASN.1 module writes them, so the two cannot disagree.

Today the type expectation (Expect) holds one or two universal tags, or a context tag number. Tagging is declared separately, after Presence, and each R_FIELD call carries one more argument after the presence. For RValidity's notBefore and notAfter that argument is 0. That split lets a field claim a context number with no tagging, or a tagging with no number. I plan to put a tagging value into Expect and add constructors for explicit, implicit, implicit SEQUENCE and implicit SET tags. Tagging then has to be declared before Expect. Plain Context(n) keeps kNone, so the member's own decoder still reads the tag as it comes. Universal and kNoTypeTest also stay untagged. R_FIELD drops its last parameter.

Every call site has to change with it. That includes RValidity here, the other records, and the example in the header comment. Fields with an old value other than 0 still need a look so they move to the matching constructor. Tests should pin down two things. RValidity still encodes and decodes its two required members unchanged. An explicitly or implicitly tagged member round-trips with its tag in place.